Today a query takes a cached prepared statement by setting a public `inUse` flag and must remember to clear it again. Any error path or early exit that skips the clearing leaves the statement marked busy for good, and any code can flip the flag. Work is also moving to queries that run in their own transactions, which multiplies the paths a statement can take. We want a statement taken from the cache to be reliably handed back whenever its query stops using it, however that happens. We also want that reservation marker to be changeable only by the code that manages it.

Right now PreparedStatement carries a public `bool inUse`. Query holds a raw `PreparedStatement* statement_`, and the connection probably hands statements out through `acquire` and takes them back through `release`. Every path that drops the pointer has to reset the flag by hand. With Query gaining a Transaction constructor, `setTransaction`, and transactions that can end under it, the number of such paths grows, and one forgotten reset leaves a statement marked busy for good.

I want the reservation to be an object whose lifetime is the reservation. StatementLease sets a private `leased_` on construction and clears it in `reset()` and the destructor. It is move-only, so Query can store it and the connection can return it by value, and moving out empties the source. Move assignment releases the old statement first and guards against self-assignment. PreparedStatement befriends the lease and exposes only `leased()` for reading.

A plain unique_ptr with a custom deleter would look simpler, but the cache owns the statement. A lease must never destroy it, only hand it back. There is one edge case: when the connection clears its cache the statement is freed while a query still holds a lease. The lease then must not touch the freed memory, so `forget()` drops the pointer without writing to the statement. Query then changes `statement_` to a StatementLease, and Connection's `acquire`/`release` pair becomes a lease-returning call. Whatever clears the cache, probably during `disconnect` and in `connectionLost`, must make holders forget first.

Tests should check these points:
- A statement is leased while a query is open and free after close, after an exception in run, and after the query is destroyed.
- A moved-from lease releases nothing.
- Clearing the cache with a live lease does not crash.